The qlag~ object's block routine is one long function that mixes several jobs: clamping the delay inlet, recording input into the ring (growing or rebuilding it when needed), and reading the delayed block back out. It is hard to follow and hard to check. The shared header also exposes things only this file uses: the start length, the default factor, the "no failure" marker and qlag_t_set_length. I want the routine split into clear steps and the header reduced to what other code needs. Audio output, inlet correction and error messages must stay exactly as they are.

Today qlag_t_perform works in four stages. It first handles a vector of the wrong size: if n is not QAVEX_BLOCK, it zero-fills max(n, 0) samples and returns. Next it turns fDelay into a sample count D. Anything not above -1, which includes NaN, becomes 0 and is written back to the inlet. Anything above QLAG_MAX_DELAY raises a pd_error, is clamped, and is written back. Everything else is truncated. It then advances pC and copies the input block into the ring. If the ring is missing or too short for D, and D is not iFailedDelay, it either grows the ring through qlag_t_set_length with D/64 + 500 blocks or rebuilds it at the current length. The new ring is silent except for the block just received. Finally it zero-fills the output if there is still no usable ring. Otherwise it reads 64 samples starting D back from pC, in two copies when the read wraps past the end of the ring.

Nothing here is wrong. The problem is that every early return sits in the middle of the function, so the ordering rule is hard to see. The input must be stored before anything is written to out, because the host may pass the same vector for both. I will split the work into three static helpers: one that returns the corrected delay, one that records and reports whether the ring can serve D, and one that reads. The perform routine then makes one decision. If the block is 64 samples and recording succeeds, it reads. In every other case it writes an empty vector. I am not merging record and read into one helper, because the ring-growth retry logic belongs with recording, and the read stays a plain copy from a const ring.

The delay helper is only called for 64-sample blocks. This keeps the current behaviour where a wrong-sized block never touches or corrects fDelay. For the empty output I will use the shared qavex_t_write_empty_vector instead of a local std::fill, so I need to include safety.h here. I still need to check that this function zero-fills n samples and treats a negative n as nothing, as std::max(n, 0) does now.

The header clean-up follows the same pattern as the other objects. QLAG_START_LENGTH, QLAG_DEFAULT_FACTOR and QLAG_NO_FAILURE move into this file. qlag_t_set_length becomes static, and its descriptive comment moves with it. The header comment on iFailedDelay then has to spell out -1 instead of naming a constant the header no longer has. Before I do this, I need to search the project for any other user of those names or of qlag_t_set_length; there is probably none outside this file.

The edge cases all have to survive. A NaN or negative delay must still reset the inlet to 0. A delay above the limit must still report the error and clamp. A failed allocation at a given delay must produce silence without retrying every block until the delay changes. A fresh ring must start with the current block and nothing older. A read that wraps across pE must still be split correctly.

Tests should pin down the following:
- a delay of 0 returns the same block, including when the in and out vectors are the same buffer;
- a delay D reproduces input exactly D samples later;
- reads that straddle the end of the ring are correct;
- a delay larger than iLength - 64 grows the ring and gives silence for the missing history;
- the inlet is corrected for negative, NaN and oversized values;
- a non-64 vector produces zeros and leaves fDelay unchanged.